The jobs test AWorkerThatCannotStartFailsOnlyItsJob forks a child and expects a worker thread to start or fail inside it. Under ThreadSanitizer no thread starts in a child forked from a threaded process, so the test misbehaves there. It should be skipped under TSan, the way the fetch thread-limit test already is.

Today the fetch test defines KORVEL_UNDER_TSAN locally, just above ThreadLimit.ADownloadFailsInsteadOfEndingTheProcess. It checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer), then skips that test with a GTEST_SKIP. The jobs test has the same shape: it sets a runner that waits on the cancel token, calls ::fork(), and in the child expects one download to fail while the process goes on. Under TSan that premise does not hold, because a forked child of a threaded process cannot start threads at all. So it needs the same skip.

Copying the detection block into a second test file would duplicate preprocessor logic that is easy to get out of sync. I'd rather move it into a shared support header, support/sanitizers.h, and include it from both tests. The fetch test's local definition then goes away. The skip has to be the first statement, before the fork, so that no child is created under TSan. In ordinary builds the macro stays undefined and the test runs unchanged.